The key-name table that gives each virtual-key code its on-screen name and reading still spells every key as a bare number (8, 13, 186, 226 and so on), and keeps its own private copies of the first letter, digit, numpad digit, F1 and the Shift bit. The key translator and the key-guide form already name these codes through the shared virtual-key definitions. Two spellings of one code can drift apart and leave a key without a name. The table should use the same shared names while every key keeps exactly its current name and reading.

Right now the table maps numeric Windows virtual-key codes to a name and a reading through three arrays: plain keys, shifted keys and modifiers. For letters, digits, numpad digits and F1–F12 it computes the name instead, with half-open checks against local constants: kLetterA with 26, kDigit0 with 10, kNumpad0 with 10, kF1 with 12. groupForShift compares against a local kShiftBit of 1. The number-to-key link lives only in the literals. The neighbouring translator already returns vk::Colon and vk::Digit0 and compares against vk::LetterA and vk::F1, so the two files describe the same codes in different ways.

I want every row keyed by its vk:: name from platform/VirtualKeys.h, and the local constants gone. The range checks should go through one small inclusive helper with a first and last code: LetterA..LetterZ, Digit0..Digit9, Numpad0..Numpad9, F1..F12. That keeps the bounds readable as key names rather than offsets. I could keep the offset arithmetic and only swap kLetterA for vk::LetterA. But then "+ 26" and "+ 12" stay as magic counts, and the translator is moving the same way, from LetterA + 25 to LetterZ and from F1 + 23 to F24. Using one inclusive style in both places is simpler to check. For the Shift test I would use the shared ShiftBit, the same family as the AltBit the key-guide form already uses. I still need to confirm that ShiftBit is visible from this file through the header it includes.

The change is only safe if each name resolves to the number it replaces. I need to check the less obvious ones against the header: 42 as Print, 47 as Help, 91 as LeftWindows, 93 as Application, 29 as NonConvert, 229 as ImeProcessed, 240 as Eisu, 242 as KatakanaHiragana. For the OEM keys, 186 is Colon, 187 Semicolon, 189 Minus, 192 At, 220 Yen, 222 Caret and 226 Ro. The display strings stay exactly as they are, even where the text and the name differ. The Help row still reads "47", the Eisu row "Caps Lock", the ImeProcessed row "半角/全角", and the comment about full-width forms and the two yen glyphs still holds. The shifted table is also reflowed from two columns to one row per line. Its contents and its order stay the same.

The ranges are edge cases worth reading carefully. The old checks were "< start + n" and the new ones are "<= last". They agree only if LetterZ is LetterA + 25, Digit9 is Digit0 + 9, Numpad9 is Numpad0 + 9 and F12 is F1 + 11, so I'll confirm those in the header. F13 and above must still fall through to the row lookup, which has no entry for them. The Shift+0 special case, a blank name with the reading left unchanged, keeps its behaviour and now compares against vk::Digit0.

Nearby code is part of the same cleanup. The translator's digit-row physical keys and symbolKeyCode return vk::Digit1..Digit9 instead of 49..57. The key-guide form drops its own kF4 for vk::F4 in the Alt+F4 close. Two comments that cite the JIS key notes should point to docs/jis-keys.md. I'll also grep for any other bare key numbers left in this file.

A test should pin down that no code moved. It should check every plain, shifted and modifier row by its former number and expected name and reading, including a duplicate such as 189 and 109 both giving "－". It should cover the range ends: A and Z in both groups, 0 and 9, numpad 0 and 9, F1 and F12 present, and F13 absent. groupForShift should still return Plain for 0, Shifted for the Shift bit alone, and nothing for other combinations.